The real-time log loses or damages data in a few ways. A Start that cannot open the unit still empties the previous run's log. While a run is going, lines sit in a buffer, so another program watching the file sees nothing until the buffer fills or the run ends. If something outside cuts the file while it is being written, the next line can land past a block of NUL bytes. After a failed write, the next Start wipes the file that still holds the lines already written. Each written line should reach the file straight away, and no earlier log should be lost.

Right now `BeginRealSave(settings)` does three things at the top of Start. It resets the frame counter, closes any file still open, and, when `realSaveEnable` is 1, creates the file at `realSavePath`, which empties an existing one. All of that happens before the unit is open. So a Start that then fails to open the unit has already wiped the last run's log for no gain. The fix is to split the step. `BeginRealSave()` keeps only the counter reset and the close, and touches nothing on disk. A new `CreateRealSaveFile(settings)` does the create. `RunControl::OnStart` calls it after `MarkRunStart` and `SetStartedButtons`. Frames reach the UI thread only as events after `OnStart` returns, so no line can be due before the file exists. `RunControlHost` gains the new hook, and the dialog splits its wrapper the same way.

The buffering is the second problem. `WriteRealSaveLine` puts lines into the file's buffer, and the old test even checks that nothing is on disk after the first line and that data shows up only near `LogFile::kBufferSize`. I want each line written through to the file before the next frame is handled. Then a second reader sees the log as it grows, and a crash loses nothing. With no buffer, "lines lost when closing" mostly stops being a separate failure. `RealSaveWrite::Written` now means the line went to the file. `RealSaveEnd::WriteFailed` now means only that the system reported an error on closing. The `LogFile` side probably also needs to write at the current end of the file on each write, so that a file cut from outside gets the next line at its new end rather than after a hole. I still need to check how `LogFile` opens and writes.

On a failed write the logger already closes the file and reports once. The dialog has to do more: switch logging off through `SwitchRealSaveOff`, and do it before showing the message. Otherwise frames handled while the message box is up come back into `WriteRealSaveLine`. Also, if the box stayed ticked, the next Start would empty the one file holding what was written. The create-failure path uses the same helper instead of ticking the box off by hand. The enable box and its follow-on controls move behind `LockRealSaveControls` and `UnlockRealSaveControls`, so `RunControl` no longer needs `OnRealSaveEnable` on the host. The local `kLogControls` table goes away with that.

In the tests, every `BeginRealSave(settings_)` call becomes a small fixture helper, `Start`, which resets and then creates, the way a real Start now does. It has overloads for a second logger and for other settings, as in the logging-off case. The existing cases keep their meaning: the interval table with out-of-range indices, uncreatable paths including a FIFO, re-Start resetting the counter, logging off closing an earlier file and creating no new one, and a second logger being refused the file in use. The run-start tick must also still be untouched by a new Start until `MarkRunStart`.

Two new tests pin down the new behaviour. One writes three lines with distinct milliseconds and, after each one, reads the file through a separate reader while the logger still holds it, expecting exactly the lines so far. The other writes three lines, resizes the file to zero from outside, writes one more, and expects the file to hold only that one line. Some systems refuse the resize while the file is held, so that test skips when the resize fails rather than failing.

The full-disk test changes too. With no buffer, the very first write reaches the device. So the first result must be `WriteFailed`, every later one `NotOpen`, the logger closed, and `EndRealSave` returning `NotOpen`. A hundred frames is enough now that there is no buffer to fill first. The separate close-time-loss test goes away, since nothing waits to be flushed at close.